When several players on one machine share a game folder through a group, saving a highscore table or copying a shipped file goes wrong. The replaced file loses the rights and group of the one it replaces, so another account of the group may later be unable to update it. A game that tidies up leftover temporary files can also delete one that another running copy is still writing, and entries get lost. Saving should replace the file in its folder in one step, keep the old file's rights, respect a file the player may not change, and never be disturbed by the leftover cleanup.

Today Schreibdatei wraps a save file as datei_. It opens it for writing when Ersetzbar allows, collects lines in inhalt_, and in schliessen writes and flushes before calling commit, cancelling on a short write. Kopieren in the program folder code repeats the same pattern with its own QSaveFile. Each replacement is whole, but the temporary file comes out with whatever rights the creating account's defaults give it. In a folder owned by root, group-writable and set to keep the group, the next account of the group may then find a table it cannot replace. Nothing marks a temporary file as being in use, so SchreibresteEntfernen, run by a second copy of the game, removes any regular file that looks like a leftover. That can include one another copy is halfway through writing.

I want full control over the temporary file, so I am dropping the save file and working with descriptors. I resolve the target with Schreibziel and open its folder once with OrdnerOeffnen. After that, every step is relative to that folder descriptor: a check with fstatat and faccessat, creation with openat, the final renameat, and the cleanup with unlinkat. That way whatever sits at the name when I finish, a link or a pipe, is replaced by name and never written through. If an old file exists and the player lacks write access to it, I refuse, even though the folder would allow a rename. The temporary name is the target name, a dot and six random letters, created with O_EXCL and O_NOFOLLOW. It retries on EEXIST up to 100 times and gives up on any other error. Right after creation I take a non-blocking exclusive flock. I then copy the old file's mode bits with fchmod and pass on what the folder demands through RechteWeitergeben and OrdnerrechteVon, so the group setup survives.

The save file cannot do this. It picks its own temporary name, gives me no folder descriptor, and offers no way to lock or set the mode of the temporary file before it takes the old file's place. Writing one helper that both callers use is simpler than patching rights afterwards in two places.

schliessen now writes everything in a loop that retries on EINTR. It calls fsync and only then renames. On any failure it unlinks the temporary file, and it always closes and resets datei_ to -1. The new destructor handles a writer that never reaches schliessen: it closes and unlinks the temporary file, then closes the folder descriptor. Because datei_ becomes a plain int, the header, offen() and the members ordner_, name_ and temporaer_ need matching updates. I also add schreiben for raw bytes so Kopieren can use the class. I still need to check that the new temporary name matches what Schreibreste treats as a leftover.

The cleanup side must agree with the lock. It now opens each candidate relative to the folder, without following links and without blocking. It removes the file only if it is regular, at least Schonfrist (10 seconds) old, and lockable. The age check covers the short moment between creating the file and locking it. The flock result in the constructor is left unchecked, and that seems acceptable, since a fresh, unshared file should always be lockable.

Tests should pin this down. The killed-writer test has to set the leftovers' modification time to one day after the epoch with utimensat before calling cleanup, or the grace period keeps them. A new test should run two group accounts in a 02775 root-owned folder, have them update one table fifty times each, and expect no entry lost, an exit code of 0, and no lock file left.